The platform shim's Win32-style declarations leave the calling-convention markers off the window procedure type, the window callback and the WinMain entry. Because of that, the same source cannot also build against real 32-bit Windows headers, where those markers are needed. The declarations should read the way Windows code normally does, and builds here should behave exactly as they do now.

Today the shim declares WNDPROC as a plain pointer to a function taking HWND, UINT, WPARAM and LPARAM and returning LRESULT. It also declares WinMain, the entry the platform's main calls, with no convention. The window procedure in the GL window code is likewise declared and defined as an ordinary function. On 32-bit Windows, callbacks and the entry need stdcall. Code written against this shim would therefore drop those keywords and would not carry over cleanly. I'll define CALLBACK and WINAPI as empty macros next to the other Windows type aliases. Then WNDPROC can be spelled as LRESULT(CALLBACK*) and WinMain as int WINAPI WinMain, and here they expand to exactly what exists now.

The GL header's declaration of windowProc and its definition both need CALLBACK, so the two stay identical. Any other WNDPROC implementations and the WinMain definition probably need the same marker, and I still need to find them. The GL source also gains the <cstdint> include. Since nothing changes in the generated code, the test that matters is that everything still compiles. Assigning windowProc to a WNDPROC should still type-check, and the platform's main should still link against WinMain.